The three scoped lock guards in this header, ReadAccess, WriteAccess and ChangeAccess, are each written out in full as near-identical classes. Each one stores the caller's name, calls a begin routine in its constructor and an end routine in its destructor, and deletes copying. The only differences are which routines they call. That copy-paste makes the header longer than it needs to be, and a fix to one guard can easily miss the others. I want the guards collapsed into one shared definition, while the existing names and behaviour stay exactly as callers use them today.

Today ReadAccess calls AccessReadBegin and AccessReadEnd with the stored who_. WriteAccess does the same with AccessWriteBegin and AccessWriteEnd. ChangeAccess calls AccessWriteBegin and then AccessMarkChange in its constructor, and AccessWriteEnd in its destructor. All three are non-copyable and hold a single const char* member. The only real variation is the pair of free functions called at scope entry and exit, and every routine involved except AccessMarkChange has the signature void(const char*).

That suggests one class template parameterised on two function pointers of that type, with the three names kept as aliases. Callers then still write ReadAccess or ChangeAccess with a name argument, and the template is never named at a call site. I consider a base class with virtual begin/end hooks, but virtual calls are not reliable from constructors and destructors, so that approach fails. A single class that stores function pointers at runtime would add a member and indirection for no gain. Non-type template parameters keep the object the same size and the calls direct.

ChangeAccess needs a begin routine that takes the write lock and then marks the change. I add an inline AccessChangeBegin that does exactly that in the same order, so that a mark never happens without the lock held. Since the names become aliases rather than classes, any forward declaration like "class ReadAccess;" elsewhere would break, so the project probably needs a search for those. Tests should pin down that each alias still takes and releases the right lock: AccessHeldForWrite is true inside WriteAccess and ChangeAccess, AccessHeld is true inside ReadAccess, and both are false after each scope. A ChangeAccess scope should still run the change hook once after the outermost write ends, and a plain WriteAccess should not.